Checking a draw on the bets page turns the grid's rows taller so the drawn numbers can show as balls. With a very large list of bets, that change of row height causes a long pause. I want it to happen quickly while every row still ends up at the ball height, in the right place, and with a correctly sized grid.

Today `showDrawnBalls` on the bets page calls `setDefaultSectionSize` on the grid's vertical header, but only when the height it gets from `Controls::twipsToPxY` for `kBallRowTwips` differs from the current one. That guard spares repeat calls, but the first real change is still costly. The header resizes every row and reports each one to the view separately. With millions of rows, those per-row notifications are where the time goes.

My plan is to hold the header's signals with a `QSignalBlocker` only while the default size is set. Afterwards I update the header's viewport and call `doItemsLayout` on the grid, so the view lays itself out once. Making individual resizes cheaper would not help, because the count of notifications is the problem. The catch is that a silenced header leaves the view free to keep stale row positions, scroll range or header length.

So the test in BetsPageTest has to go beyond what the page already checks, the message and the tip text. After the draw check it should confirm four things about `TDBGrid_RZ`. The default section size has grown past the plain height. Every row's `rowHeight` equals that new size. Each row's `rowViewportPosition` plus the header `offset` equals the row index times the height. The header `length` equals the row count times the height. The test needs `QHeaderView` included.